When a line-entry window ends without closing normally (the program is killed, or its display is lost), the lines posted in it are lost without a word, and its work rows stay in the database for good. Two computers can also hand out the same line number at once, and the question about overwriting a year saved elsewhere comes up while a line is being posted instead of at save time. The next load on the same computer and year should offer the lost lines back or remove them. Line numbers should never collide, and the overwrite question should come only when saving.

Today LoadData asks NewLoadStamp for a JIKOKU: the current second, moved forward until no W_MEISAI row on this computer name has it. It then copies the year from MEISAI into W_MEISAI under that key, and CloseLoad deletes the rows again. That cleanup runs only when the window closes normally or loads again. A killed window leaves its rows behind, and nothing ever reads or removes them, so the user's posted lines are gone. NewLoadStamp only looks at rows for GetComputerNameStr, so it cannot vouch for a key held by a window that has not copied anything yet. NextSeqNo takes max(SEQ_NO) over MEISAI and W_MEISAI plus one, so two computers starting a line together get the same number, and the halves of a line are matched by that number.

I want a load to hold its key as a claim that is unique across computers and that the database can tell is abandoned once its program is gone. LoadData creates the claim with the connection, the work table name, nendo_, platform::FullHostName() and the current time, after the year row is read, and takes Jikoku from it. CloseLoad releases the claim. If releasing throws, a small guard still drops it: once the program ends, the load counts as abandoned and the next load cleans it up, so nothing is left stuck. The copy, the year stamp and the save move into shared helpers (CopyYearToWorkRows, SavedYearStamp, SaveYear). The whole-year delete and insert probably live there now, and I still need to check that they use the claim's key. NextLineNumber takes numbers from a database sequence instead of a max scan, because only a sequence cannot race.

OfferAbandonedLines runs after the copy. For each abandoned load in W_MEISAI it counts the distinct SEQ_NO values with KOUSIN_FLAG set, so the two halves of a line count once. A load with no posted lines is only a copy of a year, and it is discarded. A load with posted lines from this computer and the same nendo_ is offered. Posted lines from another computer or another year stay where they are until a load there picks them up. The question gives the line count and the start time of the newest load, and defaults to Yes. Loads are handled oldest first, so a line posted in several lost windows comes back as it was last posted. Each recovery first deletes both halves of the matching SEQ_NO in the current load, then inserts the old rows with their flags. Each load gets its own TLineTransaction, which commits only if DiscardLoad still finds the load abandoned, so two windows cannot take over the same rows. Recovered lines set workChanged_, so leaving the window asks before they are thrown away.

The overwrite check no longer runs in PostEdit. SaveYear calls back into ConfirmOverwrite, which now returns a bool and records a No in overwriteDeclined_. SaveData clears that flag and, if the save fails with EAppError after a No, throws EAbort instead, so the user gets no error report for a choice they made. I am relying on SaveYear raising EAppError when the answer is No, and that needs checking. ApplyChanges takes savedLines_ and the new stamp from SaveYear's result. The commit hook that updates loadedYear_ stays the same.

The header has to drop YearStamp, SavedSinceLoad and NewLoadStamp, declare SaveData and OfferAbandonedLines, include db/WorkKeys.h and journal/JournalYear.h, and add the claim_ and overwriteDeclined_ members.

Tests should pin these down. Two loads, on one computer or on two, get different keys. A load killed after posting is offered on the next load of the same year: Yes restores the lines as last posted, and No deletes them. Both answers remove the abandoned rows. Copies with no posted lines disappear without a question. Rows from another year or another computer are left alone. Line numbers from two connections never repeat. Declining the overwrite shows no further dialog and leaves MEISAI unchanged.